When the WAL checkpointer runs a restarting checkpoint, it holds writers back while it waits for readers. Writers in the same process count that wait against their busy timeout. With a short timeout this makes the database look unavailable, and a sink whose retry buffer is full drops rows. Writers should wait out the restart however short their busy timeout is.

Today `checkpoint()` runs a PASSIVE checkpoint. If the log holds at least `restart_pages`, it runs a RESTART, which keeps the write lock for up to `restart_wait` while it waits for readers. The writers' busy handler in `WriteLockHandoff::onBusy` starts its clock at `tries == 0` and returns 0 once `timeout` has passed, whatever is holding the lock. A 50ms busy timeout against a 10s restart wait therefore fails the write. That wait is the file's own upkeep and the checkpointer bounds it, so it should not count as contention.

I'll give the file's shared handoff a count of active holds. The checkpointer takes a hold around the RESTART only. Any busy call that sees a hold restarts the writer's clock, so the timeout runs only from the last moment a hold was seen. When the hold ends it must wake the waiters, the same way a commit does. I'll also round the wait up so it never ends early. A test should hold a reader open, wait until the restart holds the lock, check that a short-timeout write is still waiting after several timeouts, then release the reader and confirm the write succeeds.